The delete confirmations in the document put a node's name, or a source/destination item's "from/to" name, into the prompt exactly as it is. Folders can have names with a line break, a terminal escape or a tab. Such a name splits the one-line "Are you sure you want to delete '…' ?" prompt or garbles it. The prompt should show these characters the way the log writes them, as \n, \x1b and \t, so it stays on one line. Answering Yes must still delete the real node.

Today CZemDoc::DeleteNode builds its question from kDeletePrompt plus node->GetName() and passes it to ConfirmBox with the caption "Delete". DeleteItem does the same with the from-point and to-point names joined by "/". Nothing changes the raw name first, so any control character in it lands in the box as is. The schedule-store failure path has the same gap: it adds the job file path newPath to the error text without escaping it. Other dialogs already escape names through quillon::EscapeControls, so I'll use that here too. That way the prompts match the log and the other boxes, and I don't add a second escaping rule.

The escaping applies only to the displayed text. I escape the joined "from/to" string in DeleteItem as a whole. The "/" is not a control character, so the result is the same as escaping each part. The id and the node pointer used for the actual deletion keep working with the raw names. That is why a Yes still removes the right node. I also escape newPath in the StoreNodeSchedule failure message.

The test renames SrcA, DstA and SrcB to names with \n, an ESC sequence and \t. It selects the node named with the escape sequence, answers No to DeleteItem on the head item, then answers Yes to DeleteNode on the tab-named node. It checks that exactly two boxes appear and compares their exact texts with the escaped forms. It checks that each caption is "Delete". Finally it checks that both renamed item nodes still exist and the tab node is gone.